Saving a data record with walking elsewhere allowed passes the inline-walk limit even when the host has no way to walk a file on another thread, as with tools and tests. An append there should walk the whole file where it is. A save should only be capped at a few inline records when the walk can really continue elsewhere.

Today TLogging::SaveDataRecord passes kRecordsWalkedInline to writer.Open whenever mayWalkElsewhere is true, and -1 otherwise. The kWalkElsewhere result then hands the rest of the walk to another thread, whose finish is expected through IFrameHost::WhenWalked. The base WhenWalked returns null for tools and tests, and TConfig's version probably returns null when no WalkStarted callback is set. In that case the caller's wish is not enough: an append could stop after a few records and never get picked up. So the cap has to depend on both mayWalkElsewhere and the host's ability to walk elsewhere.

I'll add a WalksElsewhere query to IFrameHost that returns false by default. TConfig overrides it to report whether WalkStarted is set. The same condition goes into TFrameBuffer::SaveRun's Open call, so both save paths agree. Checking the host inside FrameFileWriter would be another option, but the writer only receives the file, the append flag, the codec and a limit. Keeping the decision with the callers who already hold Config is simpler.

A test should use a host without WalkStarted, ask for a save with mayWalkElsewhere true, and check that kWalkElsewhere never comes back and the record is written inline. With WalkStarted set, the walk should still move elsewhere.